A few lines in the frame geometry keeper's GTK code, and in the start-up tests around it, run past the project's line-length limit, so the formatting check complains. They should be wrapped to fit, with no change in behaviour.

Two statements in this file are too long. One is in `DisconnectFunction`, which resolves `g_signal_handler_disconnect` through `dlsym(RTLD_DEFAULT, ...)` once into a function-local static. The other is in `FrameGeometryKeeper::Watch`, where the `"event"` hook to `BeforeWindowEvent` is connected. I break the static's initializer after the `=`. For the connect call, I move the `reinterpret_cast<Callback>(&BeforeWindowEvent)` argument onto the continuation line. That makes it line up with the `"configure-event"` connection to `AfterConfigure` just below it, so the two hookups read alike. The guard on `ConnectFunction()` and `GetHandle()` stays as it is, as do `hooked_` and the handler ids.

In the tests, the over-long `GeometryKeys` initializer, a lambda body, a single-statement loop and the ini string get the same treatment. The header's class comment is reworded at the same time to describe what the keeper does when a window manager moves or shrinks the grown frame. None of this alters any expression or argument order, so no new test is needed. What has to hold is that the build still compiles, the formatter accepts every touched line, and the existing start-up geometry tests still pass.